The fake SAT library used by the tests, and the client and binding sources around it, don't match the layout the rest of the project expects. Many lines run well past the width other sources keep to. Short functions are crammed onto one line, and switch cases put the label and the statement on the same line. Reading and reviewing these files is harder than it should be. Running the project's formatter over them would produce a large unrelated diff the next time someone touches them. Bring them into the standard style without changing any behaviour.

The fake SAT library is a set of exported C functions, one per SAT API call. Each one forwards its arguments as strings to `Responder`, together with the function name and the session number. `Responder` records the call and builds a reply by replacing placeholders like `{arg1}` with the session number or the first argument. Small helpers sit beside it: `Texto` turns a null pointer into "<nullptr>", and `FakeSat_NumeroChamadas` counts recorded calls. Each of these helpers fits on a single line. Several of the API signatures go far past a normal line width. The `AssociarAssinatura`, `AtivarSAT` and `TrocarCodigoDeAtivacao` declarations wrap at odd points, and the `{arg1}` replacement loop is written as one very long `for` header.

Nothing here is functionally broken. The problem is consistency. These files look like they were laid out under a wider column limit, with short functions and short case labels allowed on one line. The sibling sources follow a narrower limit and always put the body on its own line. The client has the same mix: `Copia` and `GetModeloStr` are one-liners, and `ModeloToName` and `SetModelo` put each case label and its statement on one line. The long `snprintf` and `Formata` calls in `CarimboDeTempo`, `VerificarVersaoSAT` and `VerificarSessao` have the same issue. So do a couple of long expectations in the client tests.

I want the formatter's output, not hand edits, so that running the formatter later is a no-op. That means accepting its choices even where they look slightly odd. One example is a declaration such as `std::filesystem::path pasta` in the log test. It gets re-broken after the `=` so the whole right-hand side fits on one continuation line, instead of keeping its current break at the `/`. I could tidy only the fake file, but the formatter's style applies to the whole tree. Leaving the client, binding and test files half-converted would just move the noise into the next change. They get the same pass. I'm deliberately not renaming anything, reordering parameters, or touching logic in the same sweep, so that the change reviews as pure whitespace.

The risks are small but real. The `#ifndef FAKE_SAT_SEM_...` guards around some exports have to keep wrapping exactly the same functions; the formatter shouldn't move them. String literals must not be split or joined in a way that changes their contents. That includes the UTF-8 test cases with `ç`, which span lines but stay separate literals inside one brace initializer. The stub methods in the binding, like `AtivarSAT` and `BloquearSAT`, return `std::string` but only call `NaoImplementado`, which throws. Expanding them onto multiple lines changes nothing about that, and I'm not adding return statements here. The `{arg1}` loop still advances by `pos + primeiro.size()` after each replacement. Only its header is broken across two lines.

Beyond these sources, the formatter configuration probably needs a look. If the tree's style file doesn't already say what I'm applying, it should be updated in the same change so the result is reproducible. Any other sources still in the old layout would need the same treatment. Whether a CI format check exists also still needs a look.

For verification, the build should be unchanged in behaviour, and the existing tests should pass untouched. Those tests check the exact call strings the fake records, such as "EnviarDadosVenda|<session>||<data>". The most useful guard is a formatter dry run over these files that reports no changes. It pins down the layout so it doesn't drift back.